Arizona's tax from 2019 gets three things wrong. The standard deduction scales the single amount by 1.5 for a head of household and by 2 for a joint return, but the state actually uses the federal amount for each filing status. In 2019 that gives 18350 for a head of household, not 18300. The dependent credit is phased out by a flat 50 for each 1000 above the threshold, where the statute cuts 5 percent for every 1000 or part of 1000. The excise credit counts persons from the wrong field. All three should follow the statutes so that post-2019 liabilities come out right.

For law years from 2019, `standard_deduction` currently takes a single figure from the `std_` table and multiplies it: 1.5 for a head of household, 2 when `mst == 2`. The coefficients reproduce the federal joint amount, because the federal joint amount is twice the single one. They miss the head-of-household amount, which is not 1.5 times single. For 2019 the formula gives 12200 × 1.5 = 18300 against the federal 18350. Arizona conforms to the federal figures, so the right fix is to read them from the federal deduction table rather than keep a copy of the single amounts here. I'll include the federal deductions header and call `fed::zbrack(status, law)` with status 1, 2 or 3. A separate return (mstat 6) falls through to status 1, the single amount. That is what the statute intends, and I'll say so in the function comment. `std_` then only covers 1990 to 2018, so I'll trim its range and its comment to match and drop the 2019–2021 rows.

`dependent_credit` gets the base right: 100 per dependent under 17 and 25 per other dependent. The phase-out is wrong. It sets the threshold at 200000 times `d[U::txp]` and subtracts excess / 1000 × 50, which is linear and fractional. A.R.S. 43-1073.01 instead reduces the credit by 5 percent for each 1000, or part of 1000, of AGI above 400000 on a joint return and 200000 on any other. I'll key the threshold on `a.mst == 2` rather than on the count of taxpayers. I'll also count steps with a ceiling, so a cent over a boundary costs a whole step. The credit times the factor (1 − 0.05 × steps) is floored at zero. The AGI goes through `to_cent` first, as the other credits already do, so floating-point noise can't add a step. Zero excess gives zero steps and the credit stays whole.

In `excise_credit` the persons counted are `d[U::depx] + a.txp`. The statute counts the taxpayers and dependents with an exemption. `a.txp` is the state's own taxpayer count; the 1990 head-of-household case shows it counting 2 for a single filer. So a head of household gets one person too many. I'll use `d[U::txp]` from the data instead. The income limit does not change: `numb` stays 2 for a head of household, so the limit is 25000, as the statute allows. I'll update the comment to cite 43-1072.01 and state the cap of 100.

One thing to check is that `fed::zbrack` covers 2019 through 2021 for statuses 1 to 3. I also need to confirm that status 3 there means head of household, since I am passing my own mapping rather than `mst`. The federal zbrack figures may also differ from what the old table held for single filers. The test expectation below for a separate return (12550) should catch that.

Existing tests need new numbers. The 2019 head-of-household split case moves to an AGI of 78350 and a deduction of 18350, which keeps taxable income at 60000 and the tax unchanged. I'll add cases at taxable income 10000 for 2020 and 2021 head of household (18650, 18800), 2021 joint (25100) and 2021 separate (12550). Each should come to a tax of 259. For the credit, the AGI-420000 case still phases out to zero: 20 steps at 5 percent each. At 401000 the credit becomes 190 instead of 150, which moves the expected tax to 14283.957601317. A further case at 1000.01 over the threshold should show the partial step counting as whole, giving 180.

An excise case for a head of household with dependents would also pin down the person count, if one isn't there already.